The test fake for the host command runner can only say whether a write-mode command started or not. The runner's write now reports the command's exit status. The fake needs to report it too, so tests can cover commands that start but exit non-zero.

Today FakeRunner::write returns a bool. Its queue of scripted answers holds bools, and when nothing is scripted it answers true. That matches a host::Runner::write that only says whether the command could be started. The interface now returns an int exit status, so the fake's override has to change signature. A bool also cannot express "started, but exited with status 2", which is the case I want tests to reach.

I am keeping push_write(bool) so existing tests still compile and mean the same thing. true maps to status 0 and false maps to -1. I am adding push_write_status(int) for arbitrary statuses, with -1 documented as "could not be started". The queue becomes std::deque<int>, and the default answer becomes 0. I also need to update the header comment about defaults. Tests of the calling code should probably pin down three cases: status 0, a positive failure status, and -1, each handled distinctly. Callers that used the bool result still need a look.